Two places parse binary PBM (P4) headers: the picture-file reader and the quick tracing path in the command-line front end. Each has its own hand-written loop for whitespace, '#' comments, the width and height, and the million-pixel side limit. The pixel ceiling is also defined twice. The quick path promises to read a bitmap exactly as the picture-file reader does, but nothing enforces that, so a fix in one copy can silently drift from the other. The parsing rules, the size limits and the 1-bit row unpacking should each live in one place and be shared. User-visible error messages must stay exactly as they are.

Today `readBinaryBitmap` reads the header a byte at a time with `QFile::getChar`. It wants "P4", then two decimal numbers, each preceded by whitespace or '#' comments that run to '\n' or '\r'. It rejects any side above 1000000 while accumulating digits and requires one whitespace character after the height. It then refuses an empty size before checking `fits`. The quick-trace `readBitmap` does the same walk over a byte vector with its own `kMaxSide` and `kMaxPixels`. It keeps a comment saying it must read "as the picture files' reader reads it". `PictureFile::kMaxPixels` holds a second copy of 8192 × 8192. Likewise, `unpackBits` builds a 256×8 expansion table and memcpy's each row, which is logic any other 1-bit consumer would have to repeat.

The real problem is that the equivalence between the two readers is only a promise written in comments. I want one header reader, a shared limit and a shared unpacker. Then "reads it the same way" holds by construction.

My plan is a small `BitmapFile` unit. `readHeader` takes a callable that yields one `char` and returns false at the end. It returns a `Header` with width, height, a `HeaderFault` and `rowBytes()`. The callable form fits both sources: the picture reader wraps `file.getChar`, and the quick path indexes its vector and narrows `unsigned char` to `char`. I prefer a fault enum over message strings. The picture reader keeps its exact wording through a switch, including the "%1 x %2 pixels" text for `Empty`, which needs the parsed width and height. The quick path only cares about success and returns false for any fault. The shared code has to cast to `unsigned char` before `isspace`/`isdigit`, because bytes now arrive as `char`. `kMaxPixels` and `kMaxSide` move into this unit. `PictureFile::kMaxPixels` and the quick path's file-size bound then refer to it.

`RowUnpacker` takes the two greys and whether the format is MSB- or LSB-first, builds the table once, and unpacks one scanline into a row of a given width. `unpackBits` keeps its allocator and its per-row loop but delegates each row. That lets `<cctype>` and `<cstring>` go from this file, and `<array>` and `<cstdint>` go from the quick-trace file.

The edge cases need care. A comment hitting end of input reports cut short. So does end of input directly after "P4". A digit run that reaches end of input also counts as cut short, as it does now. A non-digit where a number should start is `NoSize`, and a non-whitespace byte after the height is `NoEnd`. A zero side is `Empty`. The million check must still fire mid-number so a long digit run can't overflow. `rowBytes()` must equal (width + 7) / 8, since the scanline reads depend on it. The old quick path also rejected width × height over `kMaxPixels` itself. I need to check whether that moves into the shared header or stays in the caller. The picture reader still applies its own `fits` regardless.

For tests, I'd feed the same set of headers to the shared reader and confirm each fault: truncation at every position, CR- and LF-terminated comments, leading zeros, 1000000 versus 1000001, a missing trailing separator, and zero sides. The picture reader's messages should be unchanged, and the quick path should accept exactly what the picture reader accepts. For the unpacker, I'd cover widths that aren't multiples of eight in both bit orders, a swapped colour table, and an all-ones final byte, so the partial tail is cut at the right pixel.